While frames are being sent, the monitor's live chart repaints about 30 times a second, and that drawing slows the send loop noticeably. The chart should look and behave as it does now, but keeping it current must cost the send loop much less.

Today `paintEvent` redraws everything on every paint. It fills the margins with the window colour and the plot with white, then draws the level lines at 0, 64, 128, 192 and 255 with their numbers, the time lines, the trace image, the frame, the pointer line and the legend. Most of that changes only when the widget is resized or `setLabels` changes. Redrawing it 30 times a second is wasted work. Worse, Qt hands any fill or copy of 96 lines or more to its thread pool, and waking those threads at that rate costs the send loop more than the drawing itself.

I'll render the static parts once into `m_backdrop`, an RGB32 image the size of the widget, in a `drawBackdrop` method. It is rebuilt when its size no longer matches the widget, and `setLabels` clears it. `paintEvent` will then walk the dirty rect in 64-line bands and pass each band to `paintBand`, so no single fill or copy is tall enough to reach the thread pool. The backdrop painter needs the widget's font set explicitly. A test should check that a label change still shows up in the legend and that the pointer line and time labels still track the traces.